The video player decodes every codec in software through FFmpeg and copies each picture into its own private frame bitmap. On the device this is too slow for H.264 and MPEG-4 part 2, which the hardware decoder and post-processor are built to handle. Videos in these two codecs should go to the hardware decoder whenever one can be had, with the post-processor converting each picture straight into the frame bitmap. Everything else, and everything when hardware decoding is switched off, stays in software as it does today. A hardware failure should end playback and keep the last picture shown, not crash.

Today TVideoPlayer owns a small VideoFrameBitmap, a plain vector of 0x00RRGGBB pixels, and decodes every packet of the video stream with MediaDecodePacket. When show is set, CopyPicture puts the result into that vector. Open already treats H.264 and MPEG-4 as a special case by rounding the width up to a multiple of 8, but nothing else uses that distinction. The post-processor cannot write into a private vector, so the frame has to become a JBitmap that can sit in post-processor memory. RenderFrame therefore returns a JBitmap*. The private bitmap class goes away, and the tests and the command-line tool change their types to match.

In Open I keep the existing codec and width logic, remember codecId_, and ask for the bitmap with SetSizeInPpMemory. For the two hardware codecs I then try to make the hardware decoder and fetch its input buffer. If either step fails, I log a failure text and keep no hardware decoder. One corner matters: the hardware path makes sense only when the surface really lies in post-processor memory. If the surface is missing or its Block is null, I drop the hardware decoder and fall back to software. If no surface came out at all, I use a plain SetSize. Open refuses the file unless frame_.Surface() exists, and the frame is filled black after sizing. With hardware in use I also tell the post-processor the frame size.

I could have routed hardware decoding through the FFmpeg decoder object and kept one code path. But the hardware interface takes raw packets in its own input buffer and exposes the decoded frame only as a physical address. So I give DecodeNext a separate early branch. HardwareDecode copies the packet into the input buffer. It refuses any packet larger than InBufSize() and returns -1, because a damaged file must not overrun that buffer. It runs Exe once more on the first packet to configure the decoder, then Exe to decode. Empty packets return 0. ShowHardwarePicture reads the decoded frame address with GetConfig and points the post-processor from that address to the surface's physical address. If the surface or post-processor is missing, or Start fails, it logs and gives up.

DecodeNext now has a third result, -1, for a hardware failure. SeekFrame has to pass that along instead of looping, so it returns any result at or below 0. At the end of the file only the software decoder hands out the pictures it still holds. The hardware path simply returns 0 there, because it flushes nothing. Each hardware packet counts as one frame, which matches how frames are counted here.

Close resets codecId_ and releases the hardware decoder. ReleaseHardwareDecoder also clears configured_, so the next file configures the decoder again. The constructor now fills the default 16x16 frame black explicitly, because the JBitmap may not start out zeroed the way the old vector did. Whether JBitmap::SetSize clears its pixels still needs a look.

For tests, the damaged-input suite should run an H.264 file with a software post-processor installed through SetPostProcessor. It should check that every RenderFrame returns a bitmap of sane width, and that the log shows "pStrmBuf=", which shows that the hardware decoder was made and its input buffer fetched. The pixel-comparison tool should switch hardware decoding off, so its reference pixels still come from software decoding.